The oscillator's noise waveform is tested only for staying within plus or minus one. Nothing checks that it is evenly spread across that range, and nothing says how cloned voices behave. Every voice is a copy of one module. Each copy should draw its own noise instead of repeating its siblings' noise. The whole set of streams should also come out the same on every run, so that renders are reproducible and the tests stay stable.

The existing noise test only checks that samples stay inside the bounds and that the highest value passes 0.99. That guards the range but not the character of the noise, and it says nothing about copies made with clone(). Voices are built by cloning one OscillatorModule, so the noise source has to behave in a particular way under copying. If clone() copies the generator state, every voice plays identical noise. If each copy seeds from something nondeterministic like the clock or a random device, runs stop being reproducible. I still need to check how the noise generator is seeded and copied today. I will probably have to give each clone a distinct but deterministic seed, for example derived from the parent plus a per-copy counter, rather than a fixed shared seed or a truly random one.

The tests should pin both properties down. For distribution I run 100000 samples, require each to lie in -1 inclusive to 1 exclusive, and bucket them into ten bins of width 0.2. Each bin should hold about 10000, within 500. The upper bound has to be strict, or a sample of exactly 1.0 would index past the last bin. For copies, a helper builds a fresh module, clones it twice and runs each clone. The two blocks must differ, and calling the helper again must give identical blocks. That second check also means any per-copy counter cannot be global state that leaks between fresh modules.